The line-simulator tests and the transfer tools around them use no consistent layout. Some loops and conditionals put their body on the same line and others do not. Short helpers are written on one line. Trailing comments sit two spaces after the code in some places and one in others, and several statements run well past the width the rest of the code keeps to. I want these sources brought into one uniform style with no change in behaviour, so that diffs stay readable and later edits are not mixed with layout noise.

In this test file, several constructs follow their own layout. In `random_bytes`, the loop body shares a line with its `for`. In `read_until`, the two quiet-time and total-time checks are long single lines ending in `break`. In `EachKindComesAtTheRateAsked`, there is a run of one-line `if (k == ...) { EXPECT_... }` blocks. Two `std::printf` info lines run past the usual width. The block checks in `CutLosesWhatIsSentWhileItLasts` also sit inside braces on one line. The companion sources are similar: the runner and the benchmark have one-line helpers such as `tool_name`, `sz_path` and `rz_path`, aligned trailing comments with varying gaps, long string concatenations in `run_one` and long `fail` calls in `sim_judge`.

None of this is wrong as code. The problem is that the style is only whatever each line's author chose. I want a single mechanical layout applied to all of these sources in one pass, and no logic touched. Then future changes to the simulator or the benchmark show only what they mean. The rules I am settling on are these. Lines wrap at roughly a hundred columns, and continuation arguments align under the opening parenthesis, as in the `printf` calls and the `sim_run_pair` signature. Braced bodies go on their own lines. A `for` whose body is a single statement puts that body on the next line. Function bodies are never kept on one line. A trailing comment is preceded by one space, or by more where comments on consecutive lines are aligned.

I could hand-edit only the worst offenders, but that would leave the files half in one style and half in another, and the next editor's tooling would reflow them again. Applying the formatter's output as it stands is more predictable. It also means I do not rearrange anything beyond what the rules dictate. For example, a short unbraced `if (d > 2) close(d);` or `if (r.timed_out) fail(...)` stays on one line, because it fits and has no braces. Only over-long ones like the `break` checks and the `fail` calls in `sim_judge` get split.

There is one place to look at closely. In the "insert" check, the trailing comment `// a noise byte may be 0` was attached to the one-line block. After the braces are expanded, it lands after the closing brace instead of beside the `EXPECT_LE` it explains. That is cosmetic and does not alter the test. I leave it where the formatter puts it rather than fight the tool in a pure layout change. It is worth a follow-up to move the comment inside the block so it reads naturally.

Nothing outside these files has to change. No identifiers, signatures or strings change. The message texts in `sim_judge` and `run_one` are split across lines only at concatenation points or in the condition, and the string literals themselves stay intact. The member comments in `Case` and `Run` stay aligned, but the gap shrinks to one space after the longest member. The struct fields and defaults are unchanged.

Since the change is behaviour-neutral, the existing tests are the check. `UnpacedLinePassesMegabytesUnchangedBothWays`, `PacingHoldsEachDirectionToItsRate`, `CutLosesWhatIsSentWhileItLasts` and the damage-rate test should build and pass exactly as they did, with the same thresholds. Beyond that, the thing to pin down is the layout itself. A format check over these sources should report nothing after this pass, so any drift back to the mixed style shows up immediately.